The icon factory fills in its own GDI description of a top-down 24-bit bitmap, field by field. The same description already exists for the program's 32-bit pictures. The two copies can drift apart and should share one definition, differing only in bit depth.

Win32IconFactory::EnsureBitmaps builds a BITMAPINFO by hand before calling CreateDIBSection. It sets the header size, the width, a negative height for top-down rows, one plane, 24 bits per pixel and BI_RGB. Apart from the bit count, that is exactly what PictureFormat in the rects header does for 32-bit Images. So the fix is to generalise the helper. I add a top-down format function that takes the bit depth and make PictureFormat call it with 32. The icon factory then calls the general one with 24 and includes the header. I would not reuse PictureFormat and patch biBitCount afterwards, because that hides the difference and keeps it at the call site.

Other callers of PictureFormat keep their behaviour, since the wrapper still returns the same 32-bit layout. They probably still deserve a quick look. The 24-bit rows are still padded to whole 32-bit words by GDI, so the code that writes pixels into the DIB needs no change. A test should check that the returned header has a negative height, one plane, BI_RGB and the requested bit count for both 24 and 32 bits. It should also check that an icon built from an Image still comes out the same.